When tovtex is interrupted (for example with Ctrl-C) while converting, it can leave partial or temporary output files behind, and its exit status does not say that a signal stopped it. It should clean up its temporaries and exit with the conventional 128 + signal number (130 for Ctrl-C). The main help should document that exit code.

Right now main goes straight into argument handling. Nothing is set up to react to a signal, so an interrupted run simply dies. Any half-written temporary output stays on disk, and the exit status isn't one a script can rely on. The help text only lists 0 for success, 1 for a failed file and 2 for bad usage. I want the signal handling installed once, as the very first thing in main, through a helper in tovtex_tool that lives alongside the temp-file tracking in temp_files.h. That way every command gets the same behaviour and none of them has to set it up itself. Putting it before the argc check also covers the usage path.

The handler probably needs to touch only async-signal-safe state: remove the registered temp paths, then exit with 128 + N. Whether the tracking list can be read safely inside a handler still needs a look. I'll extend MAIN_HELP to describe the 128 + N convention. A test should send SIGINT in the middle of a conversion, then check that the exit status is 130 and that no temp files remain.